When an object that script executions run on goes away, whether destroyed outright or released to zero, the main command block walks its whole frame stack to find the call frames on that object. With many suspended executions, each on its own object, letting all those objects go costs time that grows with the square of the count. An object's going should cost only what depends on that object. The behaviour must stay the same: the frames on the object forget it, the other executions keep theirs, released objects still get deleted, and every execution continues afterwards.

Today PushFrame sets the call frame's m_Object to m_This and calls AddDependant on it for every frame. So an object with three executions on it holds the root as a dependant three times. OnDependencyDestroyed and OnDependencyReleased each walk every frame above the bottom frame and clear the m_Object values that match. The released path counts those links and then removes all but one before it releases the object. ClearCallFrame removes one dependency per frame. The walk over every frame on each going is what makes the whole cost quadratic when n objects each carry one sleeping execution.

I mean to give the root an index, m_ObjectFrames, that maps each object to the first call frame on it, and to chain the frames through m_PrevOnObject and m_NextOnObject. Then the root becomes a dependant of an object only once, when the first frame links to it, and stops being one only when the last frame unlinks. LinkObject pushes a frame onto the head of the chain. UnlinkObject splices it out, moves the head forward, or erases the entry and calls RemoveDependant. ForgetObject clears the chain and erases the entry without touching the dependency, because the object is already going. It returns whether any frame was on the object, so OnDependencyReleased can call RemoveDependantAndRelease for that one link or else fall back to the base class.

There are a few edge cases. A null m_This links nothing. Unlinking the head has to update the map entry. A frame that ForgetObject has cleared must not be unlinked again later, and the null m_Object check covers that. A test should interleave executions over three objects, check a dependant count of one on each, then release one object and destroy another. Only the frames on those two should lose their object, all should finish, and the dependants should drop to zero. A benchmark over n objects going at once should show the cost growing linearly.